A PNG whose image data comes in two separate IDAT runs, split by another chunk, currently fails to load with the generic "invalid image" message. The second run is really data left over after the picture. The error should say so: "Cannot load image. Extra compressed data found in PNG file." That makes damaged files easier to diagnose.

In TPNGGraphic::LoadFromStream the chunk loop raises gesInvalidImage when it meets an IDAT chunk after FImageDataLoaded is already set. That means the image data did not come as one run of IDAT chunks. The generic message lumps this case in with truly broken layouts, such as a file with no IDAT at all. A second IDAT run after the picture has been read is extra compressed data, so I'll raise gesExtraCompressedData with kPNG there instead. I'll also update the comment to explain that a later run counts as leftover data. The missing-IDAT path should keep its plain invalid-image error.

In the damaged-PNG test, the case with idat, then a tEXt chunk, then idat should now expect "Cannot load image. Extra compressed data found in PNG file.". The empty-data case still expects kInvalid. I'll leave the neighbouring cases as they are: the colour-format loop, the unsupported compression scheme, and the reload check afterwards. Those show the reader still works after each error.